The list preview is slow on big tables. When a page first scrolls into view, the whole page gets drawn, even if only a thin strip of it shows. Every cell's text, every grid line and every picture is painted into the page image, and each scroll step that uncovers new pages pays that full cost. The table output should spend time only on what lands in the part of the page that is wanted. Everything else should still be laid out exactly as before, so page breaks and fonts don't shift. Scrolling and first display should feel quick on long lists.

Today the table output's drawing calls have only one gate: whether drawing is on. DrawText measures and paints. BoxPixels, Line and PaintPicture paint only when m_drawing is true. The page picture is about to keep a region of what it has drawn per page and hand the drawer a painter clipped to the missing part. The painter's clip already discards the pixels, but the output still shapes text and builds paths for everything. So I want the output to know the drawn area as a pixel rectangle, a null QRect meaning "all of it", and to skip any primitive that cannot reach that area.

The test has to be conservative, because a skipped primitive must never be one that would have left pixels inside the area. For text, the rectangle the cell gets is not the whole story. With NoClip the text can overhang, so I grow the text rectangle by a line height plus two pixels before the intersection test. When the text is skipped, DrawText still returns the same height it gives with drawing off, line count times m_lineHeightPx, so layout callers see no difference. Lines and boxes are grown by the pen width plus one. That covers the half-pixel offset and the pen's spread, and a line is turned into a normalized rect so that lines drawn right to left or bottom to top still grow outward before the intersection test. Pictures get a one-pixel margin. I put all of this in one private helper, outsideArea, so the null-area rule lives in one place.

Another idea would be to ask the QPainter for its clip inside the output. But the output shouldn't guess at painter state, and the clip can be a region. The caller knows what it wants, so it sets the area from clipBoundingRect. A bounding rect overestimates, and that is fine.

To test it, draw a page with and without an area and compare pixels inside the area; they must match exactly, including text that overhangs from a cell just outside. The heights DrawText returns must be the same either way. With a null area, output must be unchanged.